The arithmetic modulo 2^61−1 can return a value at or above the modulus, so two results that are the same residue may differ as integers. Anything that compares these hashes for equality can then miss real matches. Every result of the modular multiply and add should be the single canonical value below the modulus, whatever path produced it.

Right now mul_mod61 folds the 128-bit product into lo + hi, and add_mod61 forms a + b. Each then subtracts kMersenne61 at most once. That is only enough when the sum is below 2p. If an operand is not already fully reduced, for example a seed or base passed in directly, the sum can reach 2p or beyond. One subtraction then leaves a value at or above p. Such a value is congruent to the right answer but is a different integer, so an equality check between two hashes of the same content can fail. Because the operations chain, one unreduced value can spread through later results.

I will move the final step into one helper, reduce_mod61, that subtracts p up to twice. Both mul_mod61 and add_mod61 will call it, so the two paths cannot drift apart again. I am not adding a general % because the Mersenne fold is the reason these helpers exist. I still need to check whether callers such as pow_mod61 or the window-hash code pass in values that are not reduced. Tests should cover sums equal to p and to 2p, operands equal to p, and show that the same residue built through different call orders compares equal.